When we register as the handler for subtitle types, we rewrite the user's mimeapps.list through the general INI reader and writer. That file belongs to the user and to other programs, and it does not come back as it went in. Line ends become LF even in a CR LF file. Lines we do not own may lose their layout. A second [Default Applications] group is probably not handled the way desktop tools read it. Only our own subtitle-type entries should change, with our desktop file put first. Every other byte should stay as it was, and running registration twice should give the same file.

Right now MimeAppsList hands the previous text to IniFile::Parse. For each entry in kSubtitleMimeTypes it reads the old value under kDefaultApplications. It builds a new value with kDesktopFileName first and the other entries after it, writes that back, and serializes with a hard "\n". So the output's line ends are decided by us and not by the file. Everything else depends on what IniFile does to spacing, case, duplicate keys and repeated groups. That object models configuration, not faithful editing, and it probably folds or reorders things a desktop file's owner would not expect. Old entries are also not trimmed, so a value like "player.desktop; " can leave a stray blank entry.

I would rather not bend IniFile toward byte fidelity for one caller. This file's rules are small, so I will handle it line by line here, and the include of the INI header can go. SplitLines keeps each line's text and its own end (LF, CR LF, or nothing at the close) as views. Lines we don't touch are then written back exactly. For new lines, the newline style follows the first line's end: CR LF if it has one, otherwise LF.

The scan tracks group headers, meaning a trimmed line in brackets. Inside any group named Default Applications, a line whose trimmed key before '=' matches one of our types exactly is marked as ours. If the same type appears several times, the first value wins as the source. Every such line is then rewritten with the same merged value, which keeps a second run stable. The key comparison stays case-sensitive, so "Text/Plain" is someone else's line and must be left alone. For the first such group I also note the position after its last non-blank line. Any types that were missing go there, ahead of the blank lines that separate it from the next group, so the user's spacing stays where it was. If there is no such group, I append one at the end. I add a line end if the last line lacks one, then a blank line unless the output is empty, so an empty or missing file becomes just the group header and our six lines.

OurValue now trims each entry and drops empties and our own name before appending it. Putting ours first and keeping the rest as fallbacks works as before, but stray blanks are no longer copied.

There are a few edge cases. The last line may have no line end: it gets one only when something follows, either another line or the missing entries placed right after it. A lone "\r" without an LF is treated as text, not as a line end. A comment line inside the group that contains '=' has a key that won't match a MIME type, so it is left untouched. In a second Default Applications group, our key lines are rewritten in place and nothing is added to it.

The tests should cover several cases:
- Empty input gives the header followed by our lines.
- Others' lines, comments, odd spacing, mixed case and blank runs all survive. The subrip value keeps "player.desktop;" behind ours, and the missing types land before the blank lines.
- CR LF input with no final line end comes out as CR LF throughout.
- When there is no group, one is appended after a blank line.
- With two groups of the same name, the missing types are added only to the first, and the second's subtitle line is rewritten in place.

Each case should also check that running the function on its own output returns that output unchanged.